After removing an entry (lançamento) from a book, the list updates only partially. The removed row disappears, but the totals line can stay stale and stop matching the database. After a removal, the list and its totals should always reflect what is actually stored.

Right now `remover` asks the user to confirm and calls `lancamento::remover`. When that returns true, it calls `p.removido(l, *codigo)`, and that callback probably just drops the single row from the list. Only when the row was already gone does it fall back to `lancamento::avisar(p.listar, l)` and reload everything. So on the normal path the visible rows change, but the totals line is probably not recomputed and can disagree with the database. I could make the `removido` handler also recompute totals. That would duplicate summing logic that the full listing already does, and it could drift again.

The simpler approach is to always notify `p.listar` after a successful delete. Then the remove result no longer drives the UI, and I'll keep a comment saying a false result means the list was already out of date. The error path still shows the message and returns. `selecionarAba` is still notified afterwards. Whether `removido` has other users needs a look. A test should delete an entry and check that both the rows and the totals match the database, including the case where the row was already deleted.